The screen-reader test that follows the game's board counts the board table's "visible-data-changed" events. It starts listening when the test begins and stops listening before it collects what Orca spoke. Stopping that listener seems to also stop delivery of that event type to anything else in the process that listens for it. Other tests in the suite then see no board changes, or Orca's side behaves differently, and the suite becomes order-dependent and flaky. Board-change counting should keep working for every test in the suite, whatever order the tests run in.

Right now the test builds an AtspiEventListener with onBoardChange and passes `this` as user data, so the callback can bump the fixture's ticks_ and tickAt_. It registers for "object:visible-data-changed". Near the end, after the game exits, it deregisters and unrefs the listener and then calls stopOrca(). The trouble is that deregistering one listener for an event type appears to stop that type for other listeners of the same type, including ones in other tests. Taking the listener back is what breaks things, so the fix is to stop taking it back.

I'll register one listener for the whole suite and never deregister it. Because it outlives any single fixture instance, it can't keep a pointer to `this`. So ticks_ and tickAt_ become static inline members, and onBoardChange stays a static function but now ignores its user data. A small static helper, listenToTheBoard, makes the listener inside a function-local static initialised by a lambda. That runs the registration exactly once and is idempotent across tests. I could deregister in a suite-level teardown instead, but the same interference would still reach anything still listening at that point. Leaking one listener for the life of the process is cheaper and harmless.

The catch is that the counters now run across tests. Any test reading ticks_ should either reset it at its start or compare against a value it snapshotted. I need to check how this test uses ticks_ and tickAt_ in the lines I'm not touching. The fixture constructor no longer zeroes them, so a reset may be needed. A good test runs this test alongside another that listens for the same event, in both orders, and checks that both still see board changes.